The latency bench reads the device's clock when a note is sent from what the endpoint last reported as played, then extrapolates. The note onsets it compares against are positions in the device's mix, so the two ends sit on different clocks. The wanted clock counts frames the device has consumed, on the same scale as the mix. It must be read consistently while mixing runs, and the endpoint's fixed latency should be reported separately.

Today FramesPlayedNow builds "now" from the endpoint's last played report plus the time since, and returns 0 for the no-sound device. The onsets it is compared with come from the tap, counted like FramesMixed. I want the sending side on that same count: frames consumed at the last mix, plus the elapsed time at the device's rate. That value runs LatencyMs() ahead of the sound, and the bench can show the endpoint's constant latency beside it. The name and comment must say consumed, not played, so callers don't read it as the audible position. The bench's one call gets the new name.

The cause of the inconsistency is that mixed_ and mixedAtNs_ are two separate atomics. A reader can pair a fresh frame count with a stale timestamp. The mixing thread takes no locks, so I add a sequence counter, clockSeq_. It is odd while both values change, and readers retry until they see the same even value before and after. Whether the no-sound device still returns 0 needs a look. A test should check that the clock never goes backwards and stays consistent with FramesMixed while a mix runs concurrently.